Nubric can now reach a board on another computer through a network port such as rfc2217://lab1:2001. The window's Other… port dialog still only mentions a port number or a device path, so users cannot tell from it that a remote board can be typed in. The prompt should say so, with an example.

The askForOtherPort dialog asks for "Port number (such as 3 or COM3) or device path (such as /dev/ttyUSB0)". Other parts of Nubric now take rfc2217:// and socket:// ports: the command-line help names rfc2217://HOST:PORT and socket://HOST:PORT, and the port-settings error text now names "a network port such as rfc2217://lab1:2001". The dialog is the one place in the window where a user types a port, so it should give the same example. I am only changing the label text. What the user types is probably already checked by the same port parsing the settings file uses, and the main-window test relies on that: it expects rfc2217://lab1:2001 to be saved and shown in the title. I still need to confirm the dialog really passes the text through that parser.

The longer prompt would make the dialog very wide on one line, so I break it with a newline. The first line keeps the number and path examples, and the second adds "or a board on another computer (such as rfc2217://lab1:2001)". I use the same example host as the error text so the wording stays consistent everywhere.

The MainWindow test should check three things. A typed rfc2217 address is saved and appears in the title. An address with no port number, such as "rfc2217://lab1", brings up the PortProblem box saying "it has no port number after the host". After that rejection, the settings file still holds the address that was saved before it.